When Link is on and the metronome is started, it waits silently for the session's next bar line, and the count-in setting is ignored. Without Link, a count-in plays whole bars of counts before the first beat. With Link, the wait should be filled with counts in the chosen voice. It should be long enough for the configured bars, while still landing the first beat on a session bar line. Alone, it should behave as it does without Link.

At present `LinkTimeline::start` asks for beat 0 at the Start and computes `firstBeat` by rounding the session's beat up to the next multiple of the quantum. The mixer's `forEachClick` then skips every beat below `firstBeat`, so the wait is always silent. The timeline has no idea a count-in was requested. I will give it the count-in's bar count and voice through a setter, `setCountIn`. A voice of None forces zero bars, and zero bars forces the None voice, so the two cannot disagree. I will also carry the voice in `Follow` so the mixer can decide how the waiting beats sound. I will not add a separate count-in phase, because the session's bar line has to remain the anchor. Instead, `start` moves the earliest first beat forward to beat + (bars − 1)·quantum + 1 and then rounds up to a bar line. That leaves at least bars − 1 whole bars plus one beat of counts. Alone, with beat 0, this gives exactly `bars` whole bars.

`follow` has to keep the voice while a Start is still waiting, for example when the clock moves or the quantum changes, and drop it once the first beat has played. The mixer needs to render the beats before `firstBeat` as accented or spoken counts marked as count-in. Its longest-sound computation must also include the spoken counts during such a wait. Tests should pin down the first beat's offset from the Start. Cases: alone with one and two bars; with peers mid-bar, just before a bar line, and exactly on one. The tests should also check that the first beat sits on a bar line, and that a clock move keeps both the wait and the voice.